The library's own user-facing message texts are scattered as inline literals across many files, including the "model not prepared yet, use the manufacturer's utility" notice for daylight-saving time. They should live in one shared place so the wording stays consistent, is easy to review, and can be changed once.

Today horario_verao handles only Model::DataregisSerial through serial(acao). Every other model, including the printerless ones, gets an info dialog built from an inline `_cp` literal and then returns false. Other makers do the same with their own literals, for example "Comando não executado!", "Forma de pagamento não informada!" and the Redução Z confirmation. One of these, "Forma de pagamento não informada!", appears in two separate files. Nothing keeps such duplicates in step.

I want to gather these texts into one shared header of named texts and have each call site pass the named text to msg::info or msg::notice. The dispatch and the quirk stay as they are: only DataregisSerial goes to serial, and every other model still gets the dialog and false. I am changing only where the string comes from. Every file that carries a literal needs the same edit and the new include. A test should check that a non-DataregisSerial model still shows exactly the expected text, encoded in CP1252, and still returns false.